The validator keeps its own Role enum that copies every index from the module's pin list, plus an int-indexed helper. The two can drift apart, and per-role tables accept any int. Roles should simply be the module's pins, and per-role tables should be indexed by those pins directly.

Today the validator header defines an int-based Role enum whose values are copied from effect_pins::Index of each Pin, with kRoleCount set to PIN_COUNT. Per-role data in this file, the Segment's float content and the Member's pin indices, are plain std::array types sized by kRoleCount and indexed by those enumerators. Callers write member->pin[kOut] or m.choice[kActive], and loops iterate over a bare int. The duplicate enum adds nothing beyond a second copy of the pin order, and an int index loses the type.

I am making Role an alias for effect_pins::Pin. I am also adding a small PerRole<T> wrapper over std::array with ROLE_COUNT elements that takes a Role as its index, while still allowing a numeric index and assignment from a plain array. I need that assignment because member->pin = found.index assigns into it, which probably yields such an array. This keeps the layout unchanged, so the change here is only the two field types: Segment::content becomes PerRole<std::vector<float>>, and Member::pin becomes PerRole<std::int32_t>.

Every use site moves to Pin::... names. That includes the replay loop in StartResetCheck, which now casts a numeric index to Role. Facts(int) goes away from that header, so the Facts(role) calls still there still need a look. A test should check that each pin maps to the same slot as before.